The logical block size (2048) and the per-WRITE(10) block limit are defined only in the drive core's header, which also brings in the ASPI request definitions. Code that just needs these numbers, such as disc reading behind a plain block source, should get them without depending on the drive core.

Today both constants sit in the MmcCore header next to the SRB direction flags. Any file that wants the block size must include the whole ASPI-bound drive class. The session importer is moving from MmcCore to a BlockSource, and keeping it tied to MmcCore just for these values would undo that separation. The header that defines Cdb and the MMC command fields is a better home. It already describes MMC layout, has no ASPI dependency, and the block size and WRITE(10) limit are MMC facts. I move both constants there with their comments and values unchanged, and add <cstddef> for std::size_t.

I delete the copies in the MmcCore header rather than leave two definitions. That header uses Cdb, so it probably already includes the command header and its users keep seeing the names, but I still need to check every file that uses kLogicalBlockSize or kMaxWriteBlocks. Nothing changes at run time, so a clean build is the main check. A small static assertion on 2048 and 16 would pin the values.